When a tool asks for help, the host today only records the request in its list of help calls. Nothing appears on the screen. A person running benchkit with the Qt display presses Help and gets no response: the help file does not open, and no message says it is missing. With someone at the screen, Help should open the named help file if it can be found beside the program, in a help folder next to it, or in the current folder, matching the name without regard to case. If the file is not there, a box should say so, list where it looked, and give the topic asked for. Headless runs and tests should keep recording help calls without showing anything.

Right now WinHelp takes the mutex, appends the call to the static list and returns 1. Nothing else happens, so the recording works for tests but nobody at the screen gets help. I want something pluggable: a HelpViewer stored beside the call list, set through SetHelpViewer, which hands back the previous viewer so a caller or test can restore it. WinHelp only invokes a viewer if one is set. That keeps headless runs and tests exactly as they are today, and benchkit's main can install the on-screen viewer in both of its Qt paths.

The viewer may open a message box, and a box runs its own event loop. If WinHelp held the mutex while calling it, a second help request or a RecordedHelpCalls call made from inside that loop would try to take the mutex again and deadlock. So I copy the call and the viewer while holding the lock, release it, and only then invoke the viewer. Copying the std::function costs a little, but it also protects against a SetHelpViewer that swaps the viewer during the call.

ShowHelpOnScreen searches the folders that HelpFolders returns: the program's folder, a "help" folder under it, and the current directory unless it is already in the list. The program's path comes from /proc/self/exe. If reading that link fails, only the current directory is searched. Help files are named case-insensitively, but the names on disk are case-sensitive, so I scan each folder and compare names with tolower on unsigned char rather than building a path and testing whether it exists. I pass an error_code when opening each folder and reading the program's path and the current directory, so a missing or unreadable folder is simply skipped rather than throwing. A match must also be a regular file. It opens through office::DesktopViewer. When nothing matches, MsgBox lists the folders it searched and adds the topic number when the command is kHelpContext.

Tests should check that WinHelp still records the call and calls an installed viewer with the same call. They should also check that SetHelpViewer returns the previous viewer, and that a viewer which itself calls RecordedHelpCalls does not deadlock. For ShowHelpOnScreen, the useful checks are that the name match ignores case and that the search order is the order HelpFolders gives.